Opening a dialog from the main view, such as the controller selection, can crash the console. If a connection or another message replaces the main view while the dialog's event loop runs, the command returns into a view that has already been deleted, which is a use after free. The replaced view should stay alive until its command finishes, and the frame should still end up showing the new view.

In `ReplaceMainView`, the splitter's first widget is swapped for the fresh view and the old view is deleted on the spot. That is fine most of the time. The trouble comes when the replacement happens inside `mainView_->base().OnCommand(...)`. A modal dialog spins its own event loop, that loop delivers the message that recreates the main view, and so the old view's presenter is still on the call stack when it gets deleted. Once the dialog closes, the command keeps running on freed memory.

My fix is to count how deeply view commands are nested in the default branch of `OnCommand`. While that count is above zero, a replaced view is hidden, reparented to the frame and put on a retired list rather than deleted. When the outermost command returns, every retired view is deleted. I prefer this to `deleteLater`, which the Qt code might seem to invite, because the dialog's nested event loop could probably run deferred deletes before the command ends. The count also handles nested commands correctly. Reparenting means the frame will still clean up any view left on the list. The header needs the counter, the vector and the `<vector>` include. The test should post `kRecreateMainView` from inside a registered `OpenControllerDialog` opener and settle there. It should then check that the dialog opened exactly once, that ASan stays quiet, and that `mainView()` has changed afterwards.